The demo firm tests don't check two things. First, nothing confirms that the generated stock includes articles flagged for stock-taking (inventory). A generator that never sets that flag would still pass. Second, the determinism test only compares the configuration, units file and pictures between two runs with the same seed. The article table itself isn't compared. I want the suite to fail if stock-taking articles are missing. It should also fail if two generations with the same seed produce different article rows, so that demo data stays reproducible for support and screenshots.

In `ArticlesUseTheListsOfTheirInstallation` the loop over `rows()` already counts several properties of the generated articles: negative booked stock, articles without stock, serial articles, pictures and long texts. Each count has a lower bound. `Inventurartikel` is not among them, so a generator that never marks an article for stock-taking passes unnoticed. I'll add one more counter next to `negative`, add `a.Inventurartikel` to it per row and require it to exceed 100. With 1500 articles that leaves room for whatever share the generator uses. It still catches the case where the flag is never set. Adding the counter to the existing declaration makes that line too long, so it needs to wrap. I'll also wrap the long `EXPECT_EQ` in the EAN-13 check-digit test while I'm formatting.

The determinism test, `ConfigurationUnitsAndPicturesAreTheSameForTheSameSeed`, generates a second firm into a temporary directory with `seed = 11`. It then compares files byte for byte: UNITS.TXT, CONFIG.XML and every file under IMAGES. The path list is built inline by concatenating a literal list with an immediately invoked lambda. That works, but it is awkward to read, and I want to extend the test. I'll build a plain `QStringList paths` first, append the image paths in a loop, then iterate over it. The byte comparison itself stays the same.

The real gap is the stock table. I'll compare it through the database layer rather than comparing the table files byte for byte. The table file could legitimately differ in bytes that carry no meaning, for example headers or free-space layout, while the data is identical. Reading both tables row by row through `IModLagerDBServerObj` compares what users see. So I'll write a small lambda that opens a stock directory and walks `LagerTable()` from `First()` until `Eof()`. For each row it calls `ReadRow` and builds one line from the article number, description, group, raw purchase price, booked stock and the EAN field. That covers identity, text, classification, money, quantity and the generated barcode. The barcode is read through `FieldByName(u"EAN"_s)` because it comes from the table rather than from the article object. Using `EKPreis.raw()` avoids any rounding or locale formatting in the comparison.

I'll run the lambda on `stockDir()` and on the temporary copy's DATA/DEMO/LAGER/ directory, and compare the two lists in order. Order matters, because a generator that shuffles differently between runs is not deterministic in any useful sense. Besides equality, I'll pin down that the first list has 1500 entries and that all 1500 summary lines are distinct. That way a broken generator that writes nothing, or writes the same row repeatedly, cannot pass by matching itself.

Whether `Open` needs the trailing slash on the directory, and whether the db object closes cleanly on destruction, still needs a look at the database class. Both directories get the same form of path, so the comparison is symmetric either way. The 1500 figure assumes the default options used by the fixture produce that many articles. I should check that against the fixture's generation options.

Since the test now covers the whole firm and not just configuration and pictures, I'll rename it to `TheSameSeedGivesTheSameFirm`.